Our source is still wrapped for a narrow column limit. The extension table, the TArchiveFile constructor, several test case tables and a few declarations break lines that would now fit on one. The project wants a wider column limit, so the formatter must be rerun over the archive code and its tests. Behaviour must not change. The extension table has to keep the same entries in the same order, because it is scanned in that order.

In this file, kExtensionTable maps each lowercase extension to an archiver type: .lzh to atLha, the zip family to atZip, and so on through .7z to at7z. Under the current wrapping it spans five rows, and the TArchiveFile constructor puts its initializer list on a line of its own. With the wider limit, the formatter packs the table into four rows of six entries. The initializer list now fits beside the signature, so the constructor becomes a single line. I am not editing by hand to an arbitrary layout. I let the formatter choose the packing, so a later run gives the same output and does not churn these lines again. Because the work is purely formatting, I must make sure no entry is dropped, duplicated or reordered. In the table, ".z" and ".gz" both map to atTgz, and ".a" and ".lib" both map to atTar; they must land in the same order as before.

The same run touches the rest of the project. The DetectByExtension case list goes to one case per line, the SFX tests join their expectation lines, and the BuildCommand declarations in the yz1 and bga headers are rewrapped. A comment column is realigned, and the ListMembersInto declaration joins onto one line. No test logic changes. The existing DetectByExtension cases already pin down every table entry, along with the case-folding and delimiter edge cases. Running the unchanged suite afterward confirms that behaviour is preserved.